Rendered SVG icon pixmaps are kept forever in a private store that never shrinks and that the rest of the program cannot see or manage. Icons should still be drawn only once per picture and size, but held in a cache whose memory is bounded and managed by the program. A picture that fails to draw should not be kept.

Right now drawnOnce keeps a function-local static QHash keyed by the file and size pair. Every pixmap svgPixmap returns goes into it, null results included, and nothing is ever evicted. That means a program that shows many pictures at many sizes keeps growing. It also means a failed draw is remembered for good. I would rather use QPixmapCache. It is process-wide and bounded by its cache limit, and Qt's own icon code already shares it.

The cache needs a single string key, so I build one from a prefix, the file, and the size, like "lumora-svg:file@size". The prefix keeps these entries apart from other users of the cache. Because entries can now be evicted, the function has to redraw when find misses, and that is fine. I only insert when the pixmap is non-null, so a missing picture is tried again later instead of being stored. The old comment says "drawn once in the life of the program", which is no longer true, so it needs rewording. A test should check several things. Icons come out at the requested size and are not blank. Disabled icons differ from normal ones. availableSizes lists the given sizes. A missing file gives a null icon.